The chronogram marks test checks the flag texts above markers, but it never checks where the marker rules are drawn. A rule could land at the wrong time, or a marker outside the plot could still draw one, and the test would pass. The test should also pin the horizontal position of each rule.

The test FlagsShowTheShortenedLabelOrTheTimeAndOnlyInsideThePlot collects the "marker-rule" and flag marks. It compares only the flag text: the shortened label and "01:05". Its comment says the marker at 0.5 s, before the first beat at 1 s, gets neither rule nor flag, but nothing asserts this about the rules. The expected flags suggest markers at 20 s and 65 s. I want the set of rule centres to match exactly the plot's pixel positions for those two times, using the layout from layoutFor(r.session, ChartMetric::rr) and layout.plot->pixelX.

The rule rect's centre is floating point, so I round both sides to three decimals before comparing. I use a QSet, which needs the QSet include, so the check ignores the order in which the rules are emitted. An exact-set comparison also catches a stray rule for the marker outside the plot, but not a duplicate position.